Opening a large query into a list window stalls the interface. Every row is read from the database before the first screen can show, so a table of many thousand rows leaves the window blank and unresponsive for a while. We want list windows to show their first screen of rows at once. The remaining rows should keep arriving in the background from the event loop, with the window usable meanwhile. Anything that truly needs every row must still see all of them: sorting, filtering, locating, editing, saving, grouping and footer sums. Cloned cursors that sort must do the same.

Today LoadFromStatement does everything in one go. It closes the dataset and builds a TZRowStore, stepping the statement once so that untyped columns take their kind from the first row. It then loops over the whole statement, packing raw values into TZRawBlocks and attaching a TZRowData per row, with the row id taken from column 0 when firstColumnIsRowId is set. Only after the last row does it attach the store. There is no seam where reading could pause and resume. The column setup and the row loop are welded together in one function, so a piecewise loader would have to duplicate both.

I am splitting it in two. The store-building half becomes newStore. It sets up the connection, the statement text and the columns, and hands back whether the first step found a row through a bool reference, because that step has already consumed the first row. The block-packing loop moves into a row reader (TZRowReader, in TZRowLoader.h) that can read up to a given number of rows and stop. LoadFromStatement then becomes Close, newStore, and reading with a limit of std::numeric_limits<int>::max(). Its behaviour should stay the same, and the new piecewise path probably reuses the same two halves. I prefer this to copying the loop into the fetch code, because the block reservation and row-id handling are subtle and should live in one place. The reader needs hasRow passed in so it does not step past the already-fetched first row.

CloneCursor needs attention too. A clone shares the source's m_store. If the clone has index fields, its sorted view has to cover every row, so the source must FetchAll before the store is shared. m_indexFieldNames is checked with ZIsBlank, hence the ZTrim include. Doing this only when there are index fields keeps unsorted clones cheap and lets them follow the source's incremental inserts.

Edge cases I need to handle:
- An empty result, where hasRow is false and the reader must add nothing.
- A statement whose every row arrives in the first piece, which should leave Fetching false and tell no Fetched event.
- Errors in later pieces, which must keep the rows already read.
- The connection or dataset closing mid-read, which must release the statement.

Those belong mostly to the fetch file and the header. The TZRowEvent change also needs a count on Insert events and a Fetched kind, so the models can treat a piece as one insertion.

Tests should pin down a few things:
- LoadFromStatement still yields identical rows and row ids for a full load.
- A piecewise open shows exactly firstRows rows with Fetching true.
- Pumping the event loop reaches the full count.
- A sorted clone of a fetching dataset sees all rows.
- Grouping and footer sums wait until the last piece arrives.